The game-graphics interface can set an object's rotation outright but cannot turn it further from where it is. It also cannot get rid of all cameras at once. Game code needs both, and the recording fake used in tests must capture them so behaviour can be checked.

The abstract graphics interface offers SetRotation, which replaces an object's Euler angles applied before the position. It offers GetCamera and per-camera eye, at and up setters. There is no incremental rotation. Callers that want to spin something each frame would have to track the accumulated angles themselves, and composing Euler angles by hand is error-prone. There is also no way to drop cameras. I am adding two pure virtuals: Rotate, documented as the present rotation followed by the new one, and ClearCameras. ClearCameras is documented so that existing camera handles become invalid and frames fall back to the identity view, with the eye at the origin looking along +z. Both forward to the underlying Gr functions in the real implementation.

Every implementer must now override both, including the recording fake. In the fake, Rotate stores only the latest angles in a rotatedBy field, and SetRotation resets those to zero. ClearCameras empties the camera list and counts how often it ran. Tests should check that a SetRotation after a Rotate leaves rotatedBy at zero, and that clearing both removes cameras and bumps CameraClears.